The copy engine finds source files by name, but it folds case only for plain ASCII letters. A script that spells a file "résumé.txt" when the disk holds "RÉSUMÉ.TXT" does not find it in the origin tree. For the same reason, two spellings of one file in the engine's own folder count as different sources. The second problem is worse: the first use can consume the file while a later use still needs it. Names should match the way the file system compares them, accented letters included.

Source lookup rests on one key. SourceFileKey strips everything up to the last backslash, slash or colon and upper-cases the rest. ListSourceTree stores each file it lists in a folder with UpperCase, and LocateSourceFile upper-cases the wanted name before it probes each folder's set, with and without the "._Z" suffix. Judging by the results, UpperCase probably maps only a–z. An é from code page 1252 stays lower case, so "r\xE9sum\xE9" and "R\xC9SUM\xC9" give different keys, while Windows treats them as the same file. This breaks lookups in the tree. It also breaks the use count that decides when a source in the engine folder may be consumed.

The fix is to switch all three places to UpperCaseAnsi, which upper-cases by the system's ANSI rules and so matches what the file system does. A local table of accented pairs would drift from the system and tie the code to one code page. What matters is that every producer of a key changes together: the listed names, the probe in LocateSourceFile, and SourceFileKey. I also need to check the other callers of UpperCase that build or compare keys, probably the use counting, so none still folds the old way. The comment on SourceFolder::names should say which rule it uses.

The test writes "R\xC9SUM\xC9.TXT" into a tree folder and "R\xC9SUM\xC9.TXT2" into the engine folder. The script asks for the lower-case names in one subdirectory and the upper-case "2" name in another. It expects no errors, the tree file and the engine file copied under the script's spelling, the second use still served, and the source gone only after its last use.